Saving a setting rewrites the whole settings file in the program's own style. Every line break becomes CR LF, and text the program never touched can come back different. Some of these files are edited by hand or shared with other programs. They may hold a browser path with an accented letter, or bytes that are not valid text. After an exit that changed nothing, such a file should still match the original byte for byte. Values should be read and written as Windows-1252. Lines that keep their meaning should keep their bytes and their own line breaks, and only new lines should use CR LF.

Today the writer turns the whole file into CR LF on every write. A file read with LF breaks comes back with CR LF on every line, including lines in sections nobody asked to change. The old expectations in WritesKeepOtherSectionsKeysCommentsAndOrder and ReadsLfAndCrLfAndAFileWithoutFinalLineBreak pin that down. Comments, order and key spelling already survive. The line breaks do not, and I suspect the bytes of values do not either. The file is probably decoded into strings and encoded again, and a round trip like that cannot promise the same bytes for text outside the code page.

The real need is that writing must not disturb what it does not mean to change. Take a browser path with 0xFC, or an unknown line holding 0x81 and 0xFF. 0x81 has no character in Windows-1252, so any decode-then-encode step risks losing it. I see two ways. One is to keep parsing into strings and make the encoder round-trip exactly. The other is to keep each line's original bytes and build new bytes only for the line whose value actually changes. The first looks natural given how the code is organised, but it is fragile. Unassigned bytes, odd spacing such as "  spaced = value  ", and a key spelled differently than asked for would all have to be reproduced by hand. I keep raw bytes per line, with its own terminator, and decode only for reading.

Writing a value equal to what is stored must leave the line alone. The test writes BROWSER back with the string it just read, and HOTCUTOFF with 10 again, and expects the file unchanged. When a value does change, I keep the key as spelled in the file and keep the line's own break. In the changed line, only the value is encoded as Windows-1252, so "hotcutoff=20" ends in LF as before. New keys and new sections are written with CR LF, and the blank line placed before a new section is CR LF too. A file whose last line lacks a break needs one before anything is appended after it. I should check exactly what the existing test writes there, so the expected "[A]\nX=1\r\n[B]…" still holds.

Beyond the ini class, settings saving on exit probably relies on this. A main-form test expects a settings file with a 0xE9 browser path, a foreign section and LF breaks to come back byte for byte after FormActivate and Exit1Click. So I should look at whether the settings code writes every key on exit and whether it compares values first. The no-op rule in the ini layer should cover it either way.

The tests should check that LF and CR LF lines keep their breaks through edits, and that Windows-1252 decoding gives the expected QString. They should also check that writing back unchanged values changes no byte, and that one changed value alters only its own bytes.